The start-up test for the plate library only checks that a first group of messages is registered when the host starts up. The other 82 messages — plates, lists, category groups, configurations, events and zones — are not covered. Nothing confirms that they appear only after initialization, that each one created from its name reports that name, or that its parameters survive a save/load/save round trip byte for byte. Without that check, a message left out of registration, or one that does not reload its own output, would only show up at runtime.

The existing start-up test registers a first group of message names and asserts that LocateCommandClass finds each one and that Create() yields a command whose CommandName matches. It then runs the finalization procedures and expects no errors. The plate, list, category, configuration, event and zone messages sit outside that test, so a missing registration entry or a broken parameter reader for any of them would not be caught here. The fuzzer in the same library is growing to reach these messages through their Bytes parameters, plain and zlib-packed. That makes it a good time to also pin their normal path in a unit test.

I'll write a second test rather than extend the first. The first checks registration only. This one also checks a round trip, so a separate name keeps failures readable. It first asserts that the name table has exactly 82 entries, so an accidental deletion or duplication during edits breaks loudly. Before anything is registered, it expects LocateCommandClass to return nullptr for every name. That proves the classes really arrive with the start-up and are not registered statically. Then, under a TTestRegistry, RunInitializationProcs should return an empty error list, and every name should resolve.

For each name I use SCOPED_TRACE so failures carry the message name. If the class is missing, I record a failure with ADD_FAILURE and continue instead of using ASSERT. One missing class should not hide problems in the other 81, and dereferencing a null class would crash the run. For a found class, I create a default instance and save it into a TCommParams. I then create a fresh instance, load those params into it, save again, and compare the two Serialize() outputs.

Comparing serialized bytes instead of fields keeps the test generic across 82 classes with different members. It catches a loader that drops or misreads a parameter that the saver wrote. The catch is that default-constructed commands carry mostly empty payloads, so this mainly exercises the empty and default encodings. Those still include any nested Bytes payloads, such as lists or statistics, that the saver writes even when empty, and their unpacking when loaded. Richer inputs are left to the fuzzer. I'll keep the three steps as separate EXPECT_TRUE checks, so a save that fails and a load that fails are reported distinctly.

The test needs std::unique_ptr for the created commands and std::size for the array count, so I'll include memory and iterator at the top. I'll group the names in the table with comments, plates, lists and categories first and then configurations, events and zones, so future additions land in the right place. The test ends as the first one does, expecting RunFinalizationProcs to report nothing.

What this pins down: all 82 names are unregistered before start-up, and all are registered after it. Each one creates a command that reports its own name. Each default command saves, loads and re-saves to identical bytes. Initialization and finalization both complete without errors.